In the compressor's side-chain preparation, the limiter side chain's equaliser biquads, its high-pass filter and the compressor side chain's high-pass filter now run as separate passes. I want them to run side by side in one pass, so the side-chain work costs less. Each output must stay bit-identical to today's.

Today FilterCascade::process runs the state-variable stages interleaved, up to maxChain (a local constexpr of 8) at a time, then pipelines its own biquads. The compressor then calls BiquadFilter::processPair on both high-pass filters as a separate step. So the limiter block is walked once more, and the compressor's single high-pass stage never shares lanes with the equaliser's biquads. Reusing processPair does not help here, because it assumes two channels through matching chains. The chains here have different lengths: the equaliser biquads plus an optional tail on one side, and zero or one stage on the other.

So I give the cascade a method that takes this channel's tail and another block's chain. It appends the cascade's biquads and the tail into one array, flushing through Biquad::processChain whenever the array holds maxChain entries and another is to be appended. It then hands the remainder to the new Biquad::processChainPair with unequal lengths. To share the state-variable pass, I split it into a private processStateVariableStages and make maxChain a class constant.

Edge cases:
- An off filter gives nullptr through activeState, so its length passes as 0.
- numSamples < 1 returns early.
- Either length may be zero.

Tests should check bit equality against process followed by processChain on the tail, and processChain on the other block. They should cover chains longer than 8 and empty tails.